EmbeddedSpooler and CupsSpooler each carry their own copy of the same background polling loop. That loop watches for changes, wakes on a period, and calls the change callback. It comes with a hand-written stop routine and its own mutex, condition variable, stop flag and thread. The two copies can drift apart. The polling and shutdown behaviour should live in one shared place, and both spoolers should behave exactly as they do today.

Today both spoolers start a std::thread in SetChangeCallback. It captures an initial fingerprint: Generation() for the embedded spooler and Snapshot() for CUPS. It then waits on m_WatchWake for Timing::Scaled(kWatchPeriod) or until m_WatchStop is set. It drops the lock and recomputes the fingerprint, calling onChange when the value differs. StopWatcher sets the flag under m_WatchLock, notifies, and joins. The embedded spooler differs in one way: it runs RetryQueuedJobs() before it checks its fingerprint. Everything else is duplicated.

I'll move this into a ChangeWatcher member with Start and Stop. Start takes a period, a fingerprint function returning QString, the callback, and an optional per-tick action that runs before the fingerprint check. The embedded spooler wraps its qint64 generation in QString::number so both spoolers can share one string comparison. CUPS passes an empty action. Both destructors call m_Watcher.Stop(), and SetChangeCallback always stops any previous watcher, then starts a new one only if onChange is non-empty.

The headers must drop the mutex, condition variable, flag, thread and StopWatcher declarations, and include ChangeWatcher.h. Some edge cases need checking. Stop has to be idempotent and safe when nothing was started. The baseline fingerprint should be taken at Start, not on the first tick. The period still needs Timing scaling inside the watcher. Tests should cover four things: a change fires the callback exactly once, no change fires nothing, the extra action runs each tick, and Stop returns promptly without waiting out a full period.